The game test harness always opens the game on the GL back end, so every replay test that only checks game logic needs a working OpenGL context and draws pixels nobody looks at. Tests should be able to run the game without drawing, while asset and one full-game replay still draw.

Right now GameHarness::Start sets up SDL drivers, creates and shows the game window, and calls Init(instance, m_hWnd). The device Init creates therefore always uses the GL back end unless WINAPI_D3D9_BACKEND=null happens to be set. The Direct3D layer now exposes D3D9Testing_UseNullBackend, which picks the null back end for devices created after the call. So I give Start a drawing choice, defaulting to kNoPixels in the header, and switch the null back end on around Init only. I turn it off again right after, whether Init succeeds or fails, so later devices in the same process are not affected. Devices are created during Init, so the setting only matters for that call.

Callers can then choose. The assets suite passes kPixels because it checks real loading and drawing. Replays default to no pixels, and one drawn subclass keeps a full game running on GL. A test should pin down that logic outcomes such as shark kind and score hold regardless of back end.